The simulated camera does not behave like a real driver when a device is unplugged and plugged back in. A filter bound before the unplug should stay dead even after the device returns, but today it resumes streaming. The simulator also cannot present another vendor's extension unit ahead of ours in the topology. Tests need both cases to exercise recovery and unit-lookup code.

Right now, in Bind, the filter only counts itself into filterInstances. The capture pin's FillBuffer reads `plugged` under the state lock, so a replug brings a stale filter back to life. A real filter whose device node has gone never recovers. I want the shared state to keep an unplug count, bumped by the control tool only on a real plugged-to-unplugged change. At bind time the filter records the current count. A new DeviceGone method returns true if the device is unplugged now or the count has moved since bind, and FillBuffer uses it. I would rather compare counts than have the tool reach into live filters: the state is shared memory and filters in other processes cannot be told directly. DeviceGone expects the caller to hold the device lock, so I'll document that on the declaration.

For the topology, get_NodeType returns the dev-specific type only for ExtensionUnitNode(). When otherExtensionUnitFirst is set, node 0 should also report dev-specific, so callers must tell the units apart rather than take the first one. I read that flag under the state lock, and only when the filter is Bound(). Tests should check three things. A filter bound before an unplug and replug raises EC_DEVICE_LOST and delivers nothing. A filter bound after the replug streams normally. Node lookup skips the foreign unit at node 0.